The health-judgement tests say the same thing in more code than they need. The sample-to-file-name helper, the "not listed" failure path and the two write-then-delete loops in the NTFS quick-scan test are all longer than necessary. The wanted outcome is tighter test code that checks exactly the same behaviour. Every deleted variant must still be found and judged healthy. On NTFS, every file must still be written before any is deleted. This matches the general trimming of the test suite, where test files are made shorter without losing coverage.

Today `FileNameOf` copies the sample name into a local string and prefixes "plain." when the name has no dot. That fits in one conditional expression. `ExpectEveryVariantListedHealthy` looks a variant up by its name and then by that name with its first letter replaced by "!", because the quick FAT scan cannot know a deleted short name's first letter. When neither lookup hits, the current code builds a string of every listed name and calls `FAIL()`. I'm replacing that with `ASSERT_NE(it, listed.end())`. It stops the helper just as `FAIL()` does, so `it->second` is still never dereferenced on a miss. I do lose the dump of listed names in the message. I accept that, because the second lookup already covers the one known naming quirk. If a diagnosis is needed later, the dump is easy to bring back.

The NTFS test has two loops over `kVariants` that skip samples with empty bytes. The first writes each variant and the second removes each one. The order matters: if a file were deleted straight after being written, the next write could reuse its clusters, and the engine would no longer see that file's data as healthy. I'll fold the two loops into one outer loop over remove being false, then true, with a single `ASSERT_TRUE` that calls either `Remove` or `Write`. A comment will state the ordering reason, which the two separate loops only implied. The `<< v` message stays, so a failure still names the variant.

Coverage must not change. The same `kVariants` set is still checked, with the same bIsHealth expectation and the same skip for empty samples. Nothing outside this file depends on these local helpers.